The hover benchmarks only measure generated documents of growing size, with 1,000 to 100,000 of something per run. They say nothing about specific language constructs that are costly to lex or parse. Examples are comparisons inside call arguments, a name's instructions, long "else if" chains, and an array that goes past a limit. I want hover timed on each of these constructs. Then a slowdown in one parsing path shows up on its own, and is not hidden inside the size sweep.

The file benchmarks the LSP entry points (hover, completion, definition, word under cursor). The existing ones use `->Arg` for document size, so each builds its text from a count. The construct documents are different. They are fixed texts built by functions in a shared constructs header, probably reused by tests, of type `тувра::конструкции::Построить`. A numeric Arg cannot pick among them. So I write one benchmark function that takes the builder and register one `BENCHMARK_CAPTURE` per construct. The constructs are arguments with comparisons, name instructions, if-else chains of 1100 and 100000, and an array past its limit. I alias the namespace to keep the registrations short. I also include the constructs header.

The text is built once, outside the timing loop. The loop times only `подсказка_при_наведении(текст, 0, 8)`, and its result goes through `DoNotOptimize`. Position 0, 8 should land on the name of the function that holds the construct. Every request lexes and parses the whole document, so the position mostly just has to give a real hover. It still needs a check that each builder really puts the function name at that column. I report the document size as a `bytes` counter so runs of different constructs can be compared. I use milliseconds to match the other benchmarks.